The loop in `dischargeEpisodes` fills in each `Episode` piecemeal. It default-constructs one, assigns fields at scattered points and updates `endPercent` inside the scan. That makes it hard to see at a glance that every field gets set. I'd like it rewritten so each episode is built in one place, with exactly the same results as today.

Today the function skips charging points. For each non-charging run it walks `j` forward while the next point is also non-charging, tracking the lowest `percent` seen. It records `first`/`last` as `i`/`j`, sets `pluggedIn` when a point follows the run, and takes `to` from that next point's time, or from `pts[j].t` if the trace ends. I'll keep the minimum in a local, compute `pluggedIn` once, and push a single aggregate built with designated initializers. That keeps every field visible together, and a reordered member shows up at compile time. Building it with a constructor would add boilerplate to `Episode`.

Designated initializers need C++20 and must follow declaration order. I still need to check that `Episode` is an aggregate whose members are declared as `from`, `to`, `startPercent`, `endPercent`, `pluggedIn`, `first`, `last`, and that the build uses C++20. Tests should pin down that `endPercent` is the run's minimum rather than its last value. They should also cover a single-point run where start equals end, a run ending at the trace end with `pluggedIn` false and `to` equal to the last point's time, and a run followed by charging where `to` is the charging point's time.